The tests spell the test subnet's addresses in several places. There is a `subnetAddress` constant in the linked-instance header, a `testSubnetBroadcast` name elsewhere, local copies in one test file, and literal "10.77.0.1" strings in another. These copies can drift apart from each other and from the netns setup script. I want one authoritative source for the host and broadcast addresses, used by every test, including the traffic-stress tests.

The traffic-stress tests point an `OSCSender` and a `FakeStation`, and send `/plugin/connected`, at `tessarune::testbench::subnetAddress`. That constant is a static constexpr string declared in the linked-instance header. Other tests use a separately named `testSubnetBroadcast`, one file redefines both addresses in an anonymous namespace, and the linked-target tests hardcode the literal. Each copy has to agree with the subnet that the netns script creates, and nothing ties them together. I'm moving the host and broadcast addresses into a single testbench header that exposes them as `TestSubnet::hostAddress` and `TestSubnet::broadcastAddress`. Grouping them under one name makes it obvious the two belong to the same subnet. The header comment on `isTestNetworkAddress` can then point at that header instead of restating the range.

I'm deleting the old `subnetAddress` from the linked-instance header outright rather than keeping it as an alias. Any leftover use then fails to compile instead of lingering quietly. That means every caller has to switch over, including the three call sites here. Those are the flood sender's connect, the sixty-four-instance station, and its per-instance `/plugin/connected` send. This file probably gets the new header through the linked-instance header, which now includes it, but that deserves a check. No behaviour should change, since the values are the same. The existing tests pass unchanged if linking and station replies still arrive, and that is what pins it down.